The sources and tests are laid out by hand, and not consistently. Wrapped statements use a 4-column continuation indent in some places and align under the opening bracket in others. Long test data rows run well past the line width. Initializer lists break wherever the author happened to stop. Each new edit drifts further, and reviews get cluttered with whitespace noise. I want the window code, the drill logic and the test files to read as if one formatter wrote them, so that running it again leaves nothing to change. Behaviour must stay exactly as it is.

Right now the window code mixes two wrapping habits. Some wrapped calls, such as the std::make_unique for MediaFeedback and the std::visit call in createControls, continue with a plain 4-column indent. Others leave the argument list wherever it broke. The override of styleHint in HintStyle puts its second parameter line at an ordinary indent instead of under the first parameter. The list of buttons connected to showMediaReportsSoon breaks after BitBtn1 with no alignment. The m_lastRelease assignment in eventFilter leaves a lone "true }" at a 12-column indent. None of this is wrong, but it is not what a formatter would produce.

The cause is simply that no single style has been applied across the code. I am not going to fix spots by hand. I will run the formatter over these files with the project's settled rules and accept what it produces: an 8-column continuation indent, arguments aligned after an open bracket, and braced lists aligned to their opening brace. I still need to check whether a formatter configuration is already in the repository or has to be added alongside this. Hand-tuning would just recreate the drift, so the tool has to be the authority.

Some results look unusual, and I am keeping them anyway. The Member variant of pointer-to-member types comes out as "QFrame * TForm1::*", with spaces around the star. That is the formatter's reading of a pointer-to-member, and fighting it with local off/on markers would defeat the point. The ten kind names in createKindChoice were one per line. They get packed into two column-aligned rows of five, and the trailing comma stays. Because those strings are Japanese, the column alignment depends on how the tool counts wide characters, so the padding may look uneven in some editors. The strings and their order are what matter, and both stay the same, so the loop over Items still creates the same ten radio buttons.

The test files need the same pass, or the formatter will keep flagging them. The layout table in controlsStandWhereTheLayoutPutsThem_data currently packs two rows per line. It becomes one row per line, and the newRow stream wraps before row.rect. The keyboard data rows for held Return and Space wrap after the row name. The sendKey call and the tab-chain list get re-aligned. In the drill code, boxKeyOf's chained conditional gets realigned, and the QInputDialog::getText call in CheckBox1Click is rewrapped. The MediaFiles list in Button1Click is also reformatted.

The edge cases are all about meaning not moving. Each initializer list must keep its elements in the same order. The tab-chain list and the layout rows are compared in order, so a reordering would break tests or behaviour. The event strings such as "p10 R700 P700 R740 P740 r900" must be byte-for-byte unchanged, because case there marks auto-repeat. No string literal may be split or merged.

There is no new behaviour to test. The existing suites for window startup and keyboard handling should pass unchanged, and that is the real check that only whitespace moved. Beyond that, the useful guard is a formatting check that fails if running the formatter would change any file, so the layout cannot drift again.